When a run that writes its output whole fails or is interrupted, the old file should stay as it was. Today that only holds for a plain regular file in a folder that takes a new file. A symbolic link, a file with several links, or a file whose folder takes no new file is emptied and written in place, so a failed run destroys it. A successful run also gives the replacement file the old permission bits, set-id bits included, but not its owner and group. A catchable signal other than SIGINT, SIGTERM or SIGHUP leaves a stray temporary file behind. These outputs should be as robust as plain files.

Right now `open_whole_output` calls a local `open_output`. That function writes beside the file through `create_temporary_beside` only when `replaceable_by_rename` accepts the path. In every other case it falls back to `open_output_file(path, true)`, which truncates in place. `out_close` then renames the temporary over `o.path`. `out_discard` only closes the descriptor, so an in-place output keeps its emptied or half-written state. The cause is that the code knows just two strategies: rename, or overwrite. It has nothing for a file that a rename would damage, such as a link or a multi-link file, or one that a rename cannot reach.

I don't want to grow more special cases in this file. I want the whole policy to live behind one record, `whole_file`, with its way (none, rename, copy, in place), and three calls to open, commit and discard it. Here, `temporary_output` becomes `whole_output`, a move-only wrapper whose destructor and move-assignment discard. A moved-from object is reset to a default `whole_file`, so it discards nothing. `out_buf` drops its `path` pointer because the record carries the path. `out_close` picks among a plain close when the way is none, a discard when the run already failed, and a commit otherwise. `out_discard` discards instead of just closing. Copying a nameless run file into the output only after success is what covers files of several links, sticky folders and owners that cannot be given. For a FIFO or a device, in-place writing stays as it is, because there is nothing to preserve.

There are edge cases to keep in mind. Standard output, meaning "-" and probably its other names via `goes_to_standard_output`, keeps the way none, so closing it must be a plain close, never a commit. A discard after a failed close must not remove an output that was already committed, so `o.whole` is reset in both paths. The list of signals that remove a named temporary grows to every catchable signal that ends the process, apart from the ones the tools ignore.

The header comments for `out_close`, `out_discard` and `open_whole_output` have to be rewritten to describe this. Tests should cover these cases. A failing run through a symbolic link leaves the target's contents intact, and a successful one still writes through it. A file with two links keeps them sharing the new contents. Owner and group survive while set-id bits are dropped. A FIFO output still streams, and no temporary file is left after a failure or a signal.